Several COM objects, including the test type-info stub that reports a fixed GUID, each hand-write their own QueryInterface, AddRef and Release. This boilerplate is repeated and easy to get subtly different between classes. The stub should get its IUnknown plumbing from a shared implementation so it behaves like the other objects.

GuidTypeInfo derives directly from ITypeInfo and carries its own IUnknown. QueryInterface accepts IID_IUnknown and IID_ITypeInfo and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return the constants 2 and 1 because the stub lives on the test's stack and must never delete itself. RoundTrips does the same thing for IChannelHook, and BusyFilter has a real interlocked count. I am gathering these into one helper in sim/com/com_object.h: Uncounted<I> for objects whose lifetime is owned elsewhere, and Counted<I> with Make for heap objects.

For this stub the uncounted form is the right fit. A counted base would try to delete a stack object. So I derive from sim::com::Uncounted<ITypeInfo>, which resolves from fenwold::testing, add the include, and delete the three methods. GetTypeAttr and attr_calls stay as they are. A test should check two things. Querying ITypeInfo or IUnknown returns the same object. Any other IID gives E_NOINTERFACE with a null out pointer. The existing tests that use GuidTypeInfo should pass unchanged.